The granular auger keeps spreading and booking even when its function is not enabled, for example when its implement is out of use. In that state it should stand without output and book neither time nor material. When it is enabled again, spreading should restart cleanly from the target. Separately, when the system goes inactive mid-spread or mid-unload, the time run until then is lost instead of booked. The closed-loop run-down material after switching off should only count when it really comes from spreading.

Today the auger's step for the spreading state calls Spread unconditionally, so the disabled function still runs its loop and books. The off state books feedback counts as material whenever the previous state was spreading in closed loop. It checks m_PreviousControlState, which later transitions overwrite, and it ignores whether the function had its output. OnSystemActiveChanged just returns on going inactive, so the running interval is never closed. CloseInterval books nothing while inactive, so it can't be reused there. I'll record the run-down decision once, at the spreading-to-off transition closed-loop, in m_RunningDown, and gate the booking on it and on m_GranularEnabled. I'll also track m_WasActive, set in the constructor from SystemActive, so only a true active-to-inactive edge books the interval, through a BookRunningInterval that books regardless of the system state.

The enable item gets a change handler. Enabled while spreading and active, it restarts the interval, the loop and the rate smoother, as on entering spreading. Disabled, it books the interval so far with a BookInterval that skips the active check. Then it updates. A StandWithoutOutput step takes the spreading branch while disabled. The liquid side follows the same scheme. Tests should pin down that a disabled spread books nothing, that re-enabling resets the loop, and that going inactive books once but a repeated inactive notification does not. Run-down material should be booked only after closed-loop spreading, and only while enabled.